The Modbus engine reaches devices only over TCP, through QuorProv.ModbusTCP. Serial-line devices cannot be added through a QuorProv.ModbusRTU provider. Connecting also succeeds when the unit serves none of the register map's names, which leaves a controller with no variables and no error. Both serial support and a clear refusal are wanted.

The controller header describes a device reached only through QuorProv.ModbusTCP, and says that connect reads the device once to prove the unit answers. In the other code, served now throws an EngineError when the map is not empty and no entry is served. The message gives the exception code that most entries were rejected with. So connect can now fail for a second reason: the unit answers but rejects every name in the map. The controller class itself works the same for TCP and RTU, because the session and link handle the transport.

This header needs no new members. It only needs its comments brought up to date. The class comment should name both providers. The connect comment should say that connect fails when the device serves none of the map's names, so that callers know to expect that error. A test should check that a map whose names the device rejects makes connect throw. It should also check that an RTU controller connects through the same class.